The replay's race result sometimes gives the fastest lap to the wrong driver. It finds the lap from the line crossings in the frames, and two cars' best laps can be closer than the frames can tell apart. When a timing session is available, the result should show the session's own timed fastest lap, with its driver, lap number and time. Without a session, the frame-based lap should stay.

Right now RaceReplay::fastest_lap() always calls find_fastest_lap on the record. That function interpolates crossing times between frames from the progress. Its result is only good to about a frame, and two cars' best laps can fall inside that margin. The demo test asserts that the frames' lap has the same driver and lap number as session->fastest_lap(), within DT. That assertion is fragile for the same reason. The session already knows the timed lap, deleted laps left out, so when we have a session I'd rather trust it than sharpen the interpolation. I'll add a helper next to find_fastest_lap. It returns nothing when the session gives no index, when the index is past the end of laps, or when that lap has no LapTime. The replay builds it once in the session constructor and prefers it in fastest_lap(). The constructor without a session falls back to the frames as before. The header comments on race_result.h and classification() need rewording.

The test then checks two things. The helper must agree with the session's fastest lap on driver and lap number. The frames' lap must be close to the timed one in seconds, within 0.25. It no longer asks for the same driver, since a near-tie could flip it.